When the firmware check's answer holds no data records, it is currently treated as valid and could be offered to the switch, so the switch would be restarted into an empty image. An answer like that should be rejected as holding no firmware. A damaged image should instead be reported as damaged, with the specific reason passed along.

Today validationError in SRecordImage only complains when there is a data record and no end record after the last one. The condition "lastData >= 0 && lastEnd < lastData" means that an image with no data records at all passes. An answer body that holds only a version line, or only headers, would therefore count as a valid image, and the switch would be flashed with nothing. I'll make the absence of data records an error of its own, "no data record". Once lastData is known to be non-negative, the existing end-record check can drop its guard.

The answer parser needs to tell an empty answer apart from a damaged one, because the user should see different messages for the two. validationError returns only a string, so I'm adding a small hasDataRecords() query instead of parsing the error text. Tests should pin down three cases: an image with no data is rejected, data without an end record is still reported with its line number, and a complete image still validates.